Today a benchmark's options can be read only through a QCoreApplication, so a benchmark must build an application object just to parse its command line. Benchmarks should be able to read their options straight from main()'s argc and argv. Some benchmarks also need options that may be given more than once.

Right now BenchOptions::process takes a const QCoreApplication reference and hands app.arguments() to m_commandLine.read. It then checks the runs option with CommandLine::wholeNumber, which requires a value from 1 to std::numeric_limits<int>::max(). This forces every benchmark to construct an application object before it can parse options, even when it needs no event loop. m_commandLine.read probably already has an overload that takes argc and argv. So I'm changing process to take int argc and const char *const argv[] and forward them directly. That lets me drop the QCoreApplication include and the forward declaration in the header. I'll also add allowRepeats, which forwards to m_commandLine.allowRepeats, so a benchmark can accept an option more than once.

The statuses stay as documented: 0 after help, 2 after a bad argument, and none when the benchmark should run. Every caller of process still needs updating to pass argc and argv. I should check that none of them relied on the application object existing before arguments are read. A test should confirm that --help still returns 0 and that a runs value of 0 or a non-number returns 2. It should also confirm that a repeated option is accepted once allowRepeats is called for it.